The "New task" command is still greyed out in the main frame, left as a placeholder until the editor screen existed. Now that the editor has its own screen, the command should be enabled and should open it. The frame tests should confirm it is offered once the Open filter is set.

Right now CMainFrame routes ID_NEWTASK to OnNotYet, and its update handler OnUpdateNotYet always disables the command. The comment in the message map says this lasts only until the editor gets its own screen. That screen now exists, so I map ID_NEWTASK to a real OnNewTask handler that opens the editor. I also drop the update-UI entry. With a command handler present and no update handler, MFC's CCmdUI::DoUpdate with disable-if-no-handler enables the item by default. That lets me delete OnUpdateNotYet as well, since nothing else in the map seems to use it. Its declaration in the header probably needs removing too, along with OnNotYet's if nothing else routes to it.

In FilterButtonsActAsRadioButtonsFollowingTheHeader, after the filter is set to kFilterOpen, a loop already checks that ID_OPTIONS and the quick-bar IDs come out enabled. I add ID_NEWTASK to that list and update the comment, so the test fails if the command ever goes back to greyed.